The disk cache breaks when several viewers on Windows share one cache folder. When two of them fetch the same file at the same moment, one viewer's finished download can replace a file that the other is reading, or be refused because that file is open. Right after a file is moved into place, another viewer may also briefly fail to open it. The shared cache should work across threads and processes on Windows. Every read should see a whole file, and a file another viewer stored first should count as a cache hit.

Today `fetch` counts any cached file as a hit as soon as `isCachedFile` says it exists, and marks it used in the budget. A new download goes to a private part file, and `xpReplaceFile` renames that onto the final name with MOVEFILE_REPLACE_EXISTING. On Linux this works, because readers keep the file they opened. On Windows a replaced file is closed to its readers, and a file held open cannot be replaced at all. The current fallback after a failed replace assumes a thread in the same process got there first. With several viewers sharing the folder, one may overwrite another's file under a reader. Even when the file is in place, a reader may hit a sharing violation while the move still holds the file with delete access.

I could keep replacing and retry around the refusals, but replacing under readers is the actual fault. Instead the move should never replace anything on Windows. `xpMoveIntoPlace` passes no flags, so it fails whenever the name exists, whoever created it. On Linux it still renames. After a failed move, the existing file counts as a hit. Both hit paths go through a new `usedCachedFile`, which first waits with `xpAwaitReadable` and only then calls `budget->used`. The wait retries the open with the runtime library's sharing flags for up to `xpReadableWaitMilliseconds` (2000), and only on a sharing violation. If the file still cannot be opened on the first check, `fetch` falls through to a normal download instead of returning a hit it cannot read. The comments change too: they now say the move follows no link, and no longer claim it replaces the file.

`xpGetFileSize` on Windows opens the file, and that can fail while another process holds it open for writing. It should read the size from folder attributes instead. Tests should pin down three things. On Linux the move replaces the file while an open reader still sees the old bytes. On Windows the move lands a file on a free name. A multi-process run with separate viewer helpers on one folder should end with every read whole.